The help tests cover the source compiler, the reader, hostile files and the shipped help file, but nothing exercises the help viewer itself. Its navigation can regress unnoticed: going back with Esc, following links by number, what Enter and F1 do, how empty link slots behave, map misses, and the fallback font sheet when no help file was read. I want the viewer's behaviour pinned down in this file by tests on a small, fully known topic set. While there, the existing help tests should be made more compact and consistent with the other test files, without weakening what they check.

Today this file tests the help pipeline up to the point where topics are loaded: the compiler refuses bad sources with a line number, a round trip returns titles, lines, links and the map, hostile files are refused whole or per topic, and the shipped file has help for every menu row. What the user actually sees is the viewer: a topic shown with up to three link buttons, keys that follow links, and a way back. None of that is checked here, apart from one golden picture elsewhere that presses "1", Esc and F1 once.

For viewer tests I want a topic table I can reason about exactly, so compiling source text is the wrong input. The test support probably offers a way to load topics directly, and I mean to use it: six entries with topic 0 empty, First linking to Second and Third, Second linking on to Fourth, Third with all three links, Fourth with none, Fifth with only its middle link. The map sends FILE row 0 to First, row 1 to 0 and row 2 to Fifth. A fixture built on UiScreen sets this up with a scratch directory for dumps, sets menu_page to PAGE_FILE, and unloads help in TearDown so later tests start clean.

The first thing to pin down is that Esc retraces the path taken, not a fixed parent. I can script keys and dumps and compare file hashes: First, then Second, then Fourth, back to Second, back to First; then First to Third to Second and back twice to First; a final Esc leaves. Matching hashes prove the same screens return, and help_topics[2].back equal to 3 shows the back pointer follows the latest route rather than the first. Checking script_overruns is 0 and that the script has finished proves every key was consumed, no more and no fewer, and open_dialog_number back at -1 shows the viewer closed its box.

Link buttons should carry the keys of their links. With show_topic I can inspect button_slots 52 to 54 for Fifth, Third and Fourth: real links take '1' to '3' by position, and empty slots take Esc, F1 and Space in turn. An empty third slot must not be drawn, so a point of hit_map in its place must be -1; the coordinates need checking against the layout.

Enter follows link 1 and leaves when there is none; F1 leaves; pressing the number of an empty link ends the help and leaves the next key unread. A map entry of 0 and a row beyond the map must open nothing, which I can detect because the queued "x" is still waiting; afterwards I clear the script. When no help file is loaded, help_viewer should show the font sheet instead, return 0, consume its key and change the buffer, checked inside an open dialog against the pixels captured before.

The existing tests can shrink without losing coverage. Per-case messages repeated on every expectation become SCOPED_TRACE in the per-topic test, related expectations merge into one condition, case structs are declared together with their const arrays, anonymous in the per-topic test, the separator rules go, and the cstring include moves up beside the test support header. The compiler case list loses its named long-line and many-lines strings, built inline instead. These match the tidying being done in the other test files.